When the startup password is saved, MORDIX.VOL is truncated and then rewritten in place. A crash, kill or power cut partway through can leave the file empty or half-written, and the startup password check then breaks. Saving must leave either the old file whole or the new one.

Today zapisz_haslo_startowe opens MORDIX.VOL with std::ofstream using trunc and streams the hash of the trimmed, upper-cased password into it. It throws only when the stream reports failure afterwards. The truncation happens before any bytes arrive, so there is a window where the file on disk is empty or partial. The data is never flushed to disk either, so a power cut can lose it even after the call returns. Several other places in the project follow the same truncate-and-write pattern, and they are all being moved onto sys::write_whole together.

I am using sys::write_whole here instead of adding a flush to the ofstream. It writes to a fresh scratch file next to the target, keeps the old file's permissions, syncs, and then renames over the target. It also resolves the name to a file that already exists in any letter case. On failure it throws SysError, which takes the place of the current runtime_error, so callers that catch that type probably need a look. The files tests cover what matters: a kill before the rename leaves the old content whole, and no scratch file stays behind after a normal write.